On a narrow window, the stepping and inspector panels take too much width beside the picture. Their tables stretch every column evenly, and their buttons put the text beside the icon. The panels should stay narrow enough that the picture keeps its room while their contents stay readable.

Today MakeTable gives every horizontal header section QHeaderView::Stretch, so the columns share the width evenly whatever they hold. That makes the table's width depend on the dock rather than on its contents. CStepper::AddButton uses Qt::ToolButtonTextBesideIcon, so a row of buttons is as wide as all the icons and labels laid side by side. Both push the dock's sizeHint up, and the main frame's MakeRoomFor sizes the dock from that hint. The frame is being changed to clamp the dock between a minimum width and the hint, so a smaller hint lets the panel actually give way.

I am switching the columns to ResizeToContents with the last section stretched. That way the table still fills its dock without leaving a gap, but narrow columns stay narrow. I am also putting the button text under the icon, which trades some height for width. A check should confirm that short columns no longer widen the table. It should also confirm that the stepper's sizeHint width shrinks and that the labels stay fully visible.